Button and menu colours are fixed when the control is built, so a tinted glass button, a menu's icons or its palette can look wrong after the appearance changes, for example on a light/dark switch. Tints should follow the appearance they are shown in, like the defaults already do. Separately, a menu button should be able to open a freshly built menu placed elsewhere, such as at the pointer, not only its own menu under the button.

Today GlassButton keeps a plain QColor tint_. An invalid colour means "use the form's default", and labelColor and fillColor fall back to primaryColor(this) or kvmAccent(this) at paint time. An explicit tint, though, is a concrete colour picked once, so it cannot follow the appearance. I want to store the Theme's Tint instead, so that setTint, tint() and the member take a Tint. The paint paths then call tint_.resolve(this, Tint::primary()) and tint_.resolve(this, Tint::accent()), which keeps the defaults and lets named tints resolve against the widget. That means this header includes design/Theme.h. The same swap goes through the neighbouring widgets: row value colours, StatusChip, TileLabel, the battery gauges and CardHeader. Call sites that pass a QColor or std::optional<QColor> probably need a look. In the same spirit, LiveMenu follows its parent's appearance, and menu icons get the menu as context.

GlassMenuButton::openMenu is inline today and always pops menu_ up below the button. I'd rather not subclass or expose menu_ for callers who need a context-style menu, so I'll add an optional opener callback. openMenu moves to the .cpp and runs the opener when one is set, and otherwise keeps popUpBelow. Tests should pin down that an empty Tint gives the same colours as before, that destructive still wins over the tint, and that a click runs the opener instead of the built-in menu when one is set.